The help window always opens the English help page, even when the program runs in German or another installed language. Users who get translated menus and dialogs should also get help in their language whenever that page exists, and English otherwise.

Right now main builds the help window from a fixed "qrc:/help/index.html", so the language installTranslations picked, which installedLanguage reports as a two-letter code or "" for English, never reaches the help. I'll add a function in the translations code that takes a folder and a language. It prefers "<folder>/index_<language>.html" and falls back to "<folder>/index.html" when the language is empty or that file does not exist. The existence check uses QFile::exists, which handles both resource paths like ":/help" and ordinary folders. That lets me test it against a temporary directory instead of compiled-in resources.

The URL depends on the kind of folder. A path starting with ':' becomes "qrc" plus the path. Anything else goes through QUrl::fromLocalFile so drive letters and separators come out right. The test should create index.html and index_de.html in a temporary dir, then check that "de" picks the German page and that "fr" and "" fall back to English. It should also check that a missing resource folder still yields "qrc:/nothing/index.html". main then passes ":/help" and installedLanguage().